The archiver has no way to take a password, so an encrypted archive can only fail with "password needed". It should accept a password for extraction, but never on its command line, where every user of the machine could read it.

Today parseCommandLine knows -ibck, -or and -er. Any other switch is rejected as "unknown switch". The usage text in the no-command error lists only those three switches. I want a bare -p that means the password is on standard input. The parser should only set a flag here, options.passwordFromInput. main.cpp reads the line into options.password.

WinRAR's usual form is -pSECRET. If I accepted that, the secret would sit in the process list. So any argument that starts with -p but is longer than it gets a clear error of its own, naming standard input as the way. It should not fall through to "unknown switch", because a user coming from WinRAR should learn why. The order of the checks matters. The exact match on passwordFromInputSwitch has to come before the rfind(…, 0) == 0 prefix test, or a bare -p would be rejected too.

I also add [-p] to the usage string. Tests should pin down four things. A bare -p sets the flag and leaves no error. -pabc fails with the command-line-password message. Neither -p nor -pabc may be taken as a path. And -p after -- should probably still count as a path; that needs a look at how endOfSwitches is handled.